Several statements in the link and anchor handling of the page layout run past the project's line-length limit or are wrapped differently from what the code formatter produces. This makes the code harder to read and leaves noise for the next formatter run. These lines should be brought in line with the project's formatting style, with no change to how links and anchors behave.

In LinkTag, two lines run past the column limit. One is the condition that treats a raw target as a whole file, when it contains ".htm" or doc_.FileStartOffset(raw) is non-negative. The other is the one-line if that pushes a new LinkRecord onto doc_.Links when no existing record has the same target. In AnchorTag, the ternary that builds the anchor name has its ':' hand-aligned under its '?', which the formatter would lay out differently. I want each of these to match the formatter's output exactly. I'll break the || condition before its second operand, put the push_back on its own line under the if, and break after the '=' so the whole ternary fits on one continuation line. Wrapping them some other way by hand would only be undone by the next formatter run.

This is purely layout. The branch order, the target strings built for links, the lowercased name passed to RecordAnchor and the currentLink_ index all stay the same. The related files probably get the same treatment. There is no new case to pin down. Existing layout tests for links and anchors should pass untouched, and a formatter check on the file should report no further differences.